The double statcoupon check ("Проверка двойных статталонов") runs on the UI thread. Its progress shows only as a bare bar, and the user cannot stop it. It should run like the other long operations, with a shared progress display that reports the phase and allows cancelling. A cancelled run should still list the doubles found so far.

Today TFDoublSt holds a QProgressBar and has a private showProgress(done, total) member function. run() probably calls findDoubleCoupons with a callback that feeds showProgress. That walk blocks the window, there is no way to cancel, and the window behaves differently from the archive, index and register windows. Those windows are moving to a ProgressPanel driven by a JobRunner. I switch this header the same way: the member becomes a ProgressPanel, the accessor becomes progressPanel(), a JobRunner member is added, and showProgress goes away because the panel receives progress through the job's Feedback.

The constructor and run() in the source file still need rewriting to start the job through the runner. findDoubleCoupons takes a Feedback instead of a (done, total) callback. I could keep the QProgressBar and pump events in the callback, but that still leaves no cancel and keeps this window the odd one out. The test should pin two things. First, percent steps of 33, 66 and 100 for three coupons. Second, a cancel after the second coupon throws Error while the double found so far stays listed. The window test should now reach the panel through progressPanel().